The high-score, super-auspicious and pet-name modes draw from their whole character pools. That lets through characters that are bad for names, outside the name table, or leaning to the other sex. By default these modes should use only good characters that suit the requested sex. Passing --all-chars should bring back the full pools. A database without the character facts table should still work with the whole pools.

Right now runHighScoreMode and runSuperAuspiciousMode copy highScorePool(req.sex) straight into ctx.charList. runPetNameMode takes petNamePoolText() as it is. Nothing checks a character against the facts table. The run context is the one place all three modes share, so I want a single RunContext::usableChars that takes a pool and returns what the run may use. Each mode then just calls it, and no one repeats the filter. If ctx.facts is empty, because the filter is off or the file has no facts table, it returns the pool unchanged. Otherwise it keeps, in pool order, only the characters for which judgeChar against request.sex gives CharVerdict::Fit.

Keeping the order matters. High-score and super-auspicious shuffle after filtering, but pet-name does not shuffle, so its output depends on pool order. The pet-name pool is one string, so it has to be split into characters and joined back afterwards. GenerationRun needs to load and cache the facts and set ctx.facts. Tests should cover each verdict, a file without the facts table, and runs with the filter on and off.